Creating a fresh object and attaching it to a target database is written out by hand in every copy routine, including ConceptoAsociado::CopiarABase. If attaching fails, the half-built object is left behind. I want one shared way to do this that cleans up on failure, used by every caller.

ConceptoAsociado::CopiarABase first looks for an existing concept with the same code in the target base and returns it if found. Otherwise it calls new ConceptoAsociado() and then nuevo->Comprobar(nuevo->Assign(base)) on a raw pointer. If Comprobar throws, which it probably does on a failed status, nothing holds the object and it is never released. The same two lines recur in Consumo, Porcentaje, Proceso, Medicion and the chapter helper. One file already has a local template, NuevoEnBase, that holds the new object in a Retenido during the Assign and hands it over with Liberar. I am moving that template into a shared header, persistence/nuevo_en_base.h, and calling it everywhere instead of adding another try/catch at each site.

The caller still gets one reference, just as it did after a bare new, so the code that fills in codigo_, texto_ and resumen_ does not change. Callers that wrap the result in their own Retenido keep doing so. The old local definition has to go so there is only one template. A test should check two things. A failed Assign must leave no object behind. A successful copy must still reuse a concept found by its code, and otherwise produce a new one carrying the copied fields.